While a backup restore is checking the backup, its progress window is up. During that time the user can still press Alt+A or click "&Aceptar" on the backup window that started it. Nothing makes sure those inputs are ignored. A second restore could start, either during the first one or right after it, and a second confirmation question would appear over the first. A restore started from the keyboard should run to the end as if nothing had been pressed. Keys and clicks given during the check should start nothing and should not be replayed later. This needs a test that proves it.

Today the test class for the backup window has `tecladoTrasRestaurar`. It builds a backup whose observation is set to "RESPALDO" and shows the main window active. It opens "AdmHerBac" inside the MDI work area and waits until focus is inside it. Then it presses Alt+N, checks that focus lands on `CmdAceptar`, and types A so that `OptAbr` is checked. It queues the "Si" answer to the confirmation, the restore answers and the password. Only after all that does it press Alt+A and check what the keyboard does once "Back Up Abierto." appears. All of this setup is written inline inside that one test.

I want a second scenario that starts from exactly the same point. Copying the setup would make the two drift apart. So I'm moving it into a private helper, `ListaParaRestaurar`. It hands the MDI and the window back through out-pointers, because a QVERIFY inside a void helper can only return early. That is also why each caller checks `QVERIFY(v)` afterwards: if the helper fails partway, `v` stays null and the test stops there instead of dereferencing it. `tecladoTrasRestaurar` then shrinks to creating the two pointers, calling the helper and doing what it did before.

The new test, `teclasDuranteLaRevision`, has to act while the check is actually running, not before or after it. A fixed wait would be flaky. Instead I hook `windowTitleChanged` on the `FrmOtrPrg` singleton. When the title becomes "Revisando el Back Up...", I schedule a zero-delay single shot so the input is delivered from the event loop, the same way real input arrives. In that shot I record whether the progress window is visible with that title, press Alt+A, and click `CmdAceptar` with the mouse. The test also records every title it sees so it can confirm the sequence was exactly the check followed by "Abriendo el Back Up...". Seeing those two titles once each, in that order, means no second pass ran.

An Alt shortcut on a button clicks only after a short animation. So after "Back Up Abierto." I wait 300 ms before disconnecting and checking. Without that wait, a delayed click could land after the assertions and hide a second restore. A delay of that kind is the "once it is over" case from the task. Input that was merely postponed would fire then, not during the check.

The checks are these. No unexpected boxes appear. No queued answers are left over. The question "¿Desea abrir la información contenida en este Back Up?" was shown exactly once. The last box shown is the success text. The observation reads "RESPALDO", which shows the restore really applied the backup. The window ends up locked (`VentanaBloqueada`). A second restore would show up as a second question, or as an unexpected box because no answer is queued for it, so these checks catch it from both sides.

The production side belongs to the progress window and the data layer, probably in `FrmOtrPrg` and the progress task. The progress tests now check that nothing reaches the windows beneath it while a task runs, and that it is owned by the main window even when no window is active. This test pins down that behaviour end to end for the restore path.